The settings benchmark only measures a large damaged or hostile file: one read and write, and the peak growth of resident memory per byte. It does not cover the common case of a small file. A small file is parsed, read and written on every start-up and exit, and the settings fuzz target does this for every input. A slow small-file path would therefore go unnoticed. Measurements are wanted for three cases: a tiny file handled in memory, a full file the program wrote itself and then rewrote unchanged, and a tiny file read and written through the file system. Small files should cost microseconds.

Today the benchmark file has only BM_ReadAndWriteLargeFile. It is captured per shape, runs three iterations in milliseconds, and reports rss_per_byte. That tells me nothing about the per-file fixed cost. The settings code probably pays that cost in its name handling. Every section and key name is looked up for each file, and the lookup still needs a check. If each lookup builds a new string or UTF-8 copy of the name, a file of a few bytes still costs work in proportion to the number of settings. I want numbers for that path before and after I change how names are kept and hashed.

I am adding three benchmarks, all in microseconds. The first parses a two-line file, "[Program]\nLeft=10\n", with TIniFile::FromBytes. It reads into a fresh TAppData, writes back with WriteTo, and serialises with ToBytes inside DoNotOptimize. This is close to what the fuzz target does for each input. The second builds a complete file by writing a default TAppData once, outside the loop, and then round-trips it unchanged. Every key is already present in that file, so the run shows lookups that hit, not inserts. The third writes the two-line file into a QTemporaryDir as Zemtrix.ini. It then sets the program folder and calls Read and Write each iteration, so it includes the cost of choosing the file and doing the I/O.

These benchmarks use no fixed iteration count; the library can choose one. That is fine because each run is cheap, unlike the large-file case. The temporary directory is writable, so Write should succeed there. Read-only behaviour belongs in the tests, which now expect an existing read-only file beside the program to still be used. A benchmark asserts nothing. The tests must still pin down correctness while I change the name handling, and these numbers show whether that change pays off.